When a saved puzzle is resumed and its layout file does not place every piece, the missing pieces are dropped from the game, and groups whose saved position is off the table are never seen again. A resumed game should keep every piece: any group the file leaves unplaced, or that sits off the table, should be put back at random in the play area. The rest of the player's progress should stay as saved. Counts used in completion figures and formatted texts should also not overflow.

Today `LoadLayout` gives up on a missing or unreadable file. When it can read the file, it only keeps the groups the file names, so any cell the file skips is lost. The puzzle code is changing so that `LoadLayout` returns whether it read a file and hands back the one-piece groups it did not place. This header has to offer the game flow a way to lay those out. `ScatterPieces` is the wrong tool: its comment says it resets the play record and places every group, while a resumed game should only move the unplaced groups and the ones lying off the table, and leave the record alone apart from the group count. So I am declaring a separate `LayOutResumedPieces(puzzle, unplaced)`. When the puzzle does not rotate, it also unturns every group, since a saved angle could otherwise leave a piece turned with no way back.

Edge cases on the implementation side: with no play area, every position counts as on the table. A group larger than the area lies at its edge. The table test has to use the turned box, since position and extent depend on the angle. Those bounds are summed in `long long`, and in the same spirit I am widening `GetCompletionPercent` and `FormatArg::Number` to `long long`. That probably keeps large or corrupt counts from overflowing when they are multiplied for a percentage or passed into a format. Tests should pin down that cells not named in the file stay as one-piece groups and come back as unplaced, and that a stale owner id on such a piece does not move it into a saved group.